Our form-encoding of request values percent-encodes everything except the unreserved characters, so a redirect address such as lumenquay://oauth/callback?a=1 comes out with ":", "/" and "?" escaped. We want the query-component marks left as they are, while "&", "=", "+", spaces and non-ASCII bytes stay encoded.

Today the test table for the form encoder expects only letters, digits and "-._~" to pass through. That is why the redirect address row expects "%3A%2F%2F" and "%3F". The wanted form keeps the sub-delimiters and query marks that cannot be mistaken for pair separators. "&", "=" and "+" still have to be encoded, because they would split or change a key=value pair. A space still becomes %20, not "+". I prefer this to a hand-rolled per-character switch or to plain URL encoding, because the table states exactly which characters are kept and which are escaped, so a wrong choice is easy to see.

The test should pin down a few things. The redirect row changes to "k=lumenquay://oauth/callback?a%3D1", which shows that "=" inside a value is still escaped. A new row checks that "!$'()*,;:@/?" passes through untouched. The existing rows for "&", "=", "+", the blank, non-ASCII and the empty value stay as they are. I still need to check that the server accepts the unescaped marks.